Registering or unregistering the Veltrane server always writes to the default registry store, and every message, success or failure, goes straight to a message box or to standard error. An installer, a test, or any host that wants the entries in a store of its own choosing cannot get them there, and it cannot collect what was said to show or log it itself. The goal is registration and unregistration into a store the caller names, with all messages returned to the caller as text rather than printed. The existing DllRegisterServer behaviour must stay as it is.

Today register_server(library_path) builds a TRegChange of the five rows and hands it to Platform::reg_apply, which uses the default store. On failure or success it calls Platform::message_box directly. unregister_server does the same with the keys in reverse order, collecting removed codes. The platform layer's load, save and lock helpers report failures through report(), which writes to stderr. That means a caller has no way to redirect either the destination or the messages.

I'll have the three functions take a target that carries a store path and an optional messages string, and add default_target() built from Platform::registry_path(), so DllRegisterServer and DllUnregisterServer keep their current behaviour. The writes go through reg_apply_at with the target's store and messages, and the platform's report() appends to that string when one is given. Registration's own lines go through a small say() helper. When there is a messages sink it appends Platform::message_box_line, otherwise it calls message_box as before. I'm not adding a second overload that keeps the old signature. Threading one target through keeps a single code path, and the default target expresses the old behaviour exactly. The remaining unregister reporting over removed codes probably needs the same routing, and I still need to check it.

Other code changes along with this. There is an IVeltraneRegistrar interface with register_server, unregister_server and get_text, served from the class object of a new CLSID even when the library is unregistered. A live registrar must keep can_unload_now at S_FALSE. The test should register into an explicit store, check the exact info line returned by get_text, and confirm the default store stays untouched. It should check that unregistration returns no text and that a second unregistration gives S_FALSE. Finally, with a file in the way, a blocked store should yield E_FAIL, with the lock-file error and the "[error]" line in the text and nothing on stderr.